Reading an INI file today yields a three-way enum (loaded, missing, unreadable), with the reason for failure returned through an optional string pointer that callers can forget to pass. The rest of the code reports errors through Status, so every caller has to turn the enum and the side string into a Status or a message of its own. Reading should report through a Status-based result instead. A missing file should not count as a failure, but callers must still be able to tell it apart. The reason text should carry no file name, so callers can put it into their own messages.

Right now `IniFile::Load`, `IniFile::LoadKeys` and `ReadIniText` return `IniFile::LoadResult` and write the reason into a `std::string*`, which defaults to null for the first two. The reasons are short phrases with no file name: "it is a folder", the errno text, "it is larger than 16 MiB", "it holds a NUL byte, so it is no text file". The project code then rebuilds an error from them. `SaveProjectFile` compares against `Unreadable` and adds `why` to its `IniWriteError`. `LoadProjectFile` returns `Failure(readError)` for anything other than `Loaded`. For a missing file that means a Failure with an empty text, because nothing ever filled the string. So that empty failure is behaviour I have to keep on purpose, not by accident.

I'll add a small `[[nodiscard]]` struct in the header that holds a `Status` and a `missing` flag, plus a `loaded()` helper for "ok and not missing". I considered folding missing into the Status as a failure. But the folder, permission and size cases are real failures, while a missing settings file just means defaults. Treating it as an error would force every caller to undo that. Keeping a separate flag next to an ok status makes the common case short (`if (!read.status)`) and still lets a caller like `LoadProjectFile` treat a missing file as a failure when it wants to. The nodiscard attribute replaces the safety the enum never had: ignoring the result becomes a warning.

`ReadWholeFile` is the single place that builds these results. Missing returns ok with `missing` set, each failure branch returns `Failure` with the same phrase as before, and success returns an empty result. `Load` and `LoadKeys` parse only when `loaded()` is true. `ReadIniText` should keep `text` empty for a missing file. Callers need updating: `SaveProjectFile` throws only when the status fails, and `LoadProjectFile` passes the status through and returns `Failure("")` for missing. Other callers of these functions in the project probably need the same rewrite, so I should search for every use of `LoadResult`.

The tests should fix the exact reason strings, so that no file name slips into them. They should check that a missing file gives an ok status with `missing` true and `loaded()` false. They should check that a folder gives a failure that is not marked missing. And they should check that a real file loads and its value reads back.